The salesperson editor's Save button spells out, step by step, what happens after a save: reporting failures, handling an entry that changed meanwhile, the "saved" messages and the "add another?" question. Other editors repeat the same sequence. Each editor should keep its current behaviour and prompts, but the shared after-save flow should live in one place so the editors can no longer drift apart.

Right now frmSalesmanAE::cmdSave_Click takes the SaveResult from m_store.Save and passes it to ReportSave. On failure it checks for SaveStatus::Conflict, and only then sets m_refreshList and rejects. Otherwise it returns and the dialog stays open. On success it sets m_refreshList. When editing (State == 1) it shows msg::kChangesSaved and accepts. When adding it shows msg::kNewSaved, then asks msg::kAddAnother, and accepts unless the answer is yes. A yes falls through to clearing the boxes. Only the list refresh flag, the final dialog action and the reset are specific to this form. The messages and the branching are generic. I plan to add a helper next to ReportSave, called AfterSave, that takes the result, whether the record is new, and the form name. It does the reporting and prompting and returns one of four outcomes: StayOpen, CloseAfterConflict, Close, or AddAnother. This file then no longer needs EditorMessages, which the helper will probably include instead. The bank entry dialog gets the same kind of cleanup through a shared finishSave in ReferenceEntryDialog.

The form keeps its side of the work: setting m_refreshList on every outcome except StayOpen, calling reject or accept, and breaking out on AddAnother so the reset, including the hidden wage, still runs. A returned outcome fits better than passing in callbacks, because the caller's actions are so small. Tests should pin down the existing behaviour. An edit ends on kChangesSaved. A yes to "add another" stores a second salesperson without a wage. A conflict closes the dialog and refreshes the list. A plain failure leaves it open with nothing refreshed.